The port driver is built before the port name is known, so every port is treated as a serial line. Names that mean another kind of port, such as a network port or the demo port, cannot get their own driver. The factory should receive the port name and pick the driver from it. Callers and tests need to follow this.

Today PortHandling's DriverFactory takes no arguments. Callers pass a lambda that returns MakePlatformCommDriver(), and RunHeadless and FormEnvironment each declare their own std::function of the same no-argument shape. Because of this the factory cannot choose a driver by the name being opened. I am making the factory take the port name as a const std::string&. That way PortHandling passes in the name it is about to open, both on the first CreatePort and on each reopen after the device is lost. I am also switching RunHeadless and FormEnvironment to PortHandling::DriverFactory so there is one signature instead of three copies.

In this PTY test the lambda that ignored the name has to change. I pass MakeDeviceCommDriver straight in and include device/NetworkPort.h, where it is probably declared. With a PTY link path it should still give the posix driver, so the test still checks that reopening the same name works. The PortHandling unit tests should record the names the factory is asked for. Creating COM2 should produce exactly one request for "COM2". Reconnecting to ttyUSB0 should produce four requests for "ttyUSB0".